Our GUI tests can hang forever. If an error report never appears, the poll that waits for it keeps going and the test never ends. An error report that no test expects blocks the press that raised it. The expected result texts are also copied by hand into every test. Waiting for a report should fail cleanly within a deadline, an unexpected report should fail the test, and expected texts should come from one shared source.

Today WhenReportShows creates a QTimer parented to qApp and polls every 10 ms for an active modal QMessageBox. It stops and deletes itself only when a box shows up. So if no report ever appears, the timer keeps running for the rest of the process and the test waits with no end. The timer also outlives the ShownReport it writes into, and its lambda captures that report by reference. I want ShownReport to own the poll through a unique_ptr<QTimer>, so the waiting ends when the record is destroyed. I also want a deadline constant, ReportDeadlineMilliseconds, which the header states as 20000 ms. After that the poll stops and fails the test, instead of leaving qWarning or nothing.

That ownership also lets TypeChooseAndPress check whether any poll is still active before pressing. If none is, it can install its own watcher that answers an unexpected report with OK and fails the test, so the modal box no longer holds the press. Separately, the tests hard-code strings like "100 € su 108.93 Dolarov". Declaring FromUtf8 over string_view and ReportText in this header lets the tests take their texts from one shared table of expected texts instead. The call sites in the other tests need updating to match. A test should pin down that a missing report fails after the deadline, and that an unexpected report fails rather than hangs.